Today the only way to get a picture of the screen into the program is to take a screenshot somewhere else and then paste it. Users want a File-menu command, "画面取り込み(&G)" on Ctrl+Shift+G, that captures the screen directly and loads it the same way a pasted picture loads. The loaded picture should show at its natural size and work with the scale commands. The window must come back where it was. If the capture fails, the user gets an error message and the current picture stays as it is.

In the menu setup, the File menu has load, paste, save-as and screen-copy. Each action is made with addCommand and then connected to a Main slot. The new command belongs right after paste, because its result behaves like a paste. Its action pointer is declared in the header, and it is connected to CmdScreenCapture_Click next to the other File commands. The menu-listing test needs a new line for "画面取り込み(&G) [Ctrl+Shift+G]" in that same position.

The real work is in the handler. CmdPicPaste_Click already turns a clipboard image into a temporary PNG, writes it in the background, and wraps the load in a history step. I'm pulling that out into loadPictureWithoutFile so capture and paste share one path instead of two copies. The capture probably hides the window, grabs the screen it sits on, and then restores its visibility and geometry. It should show the hourglass while it runs.

A test should check three things. A successful capture loads the picture at its pixel size, and CmdPicRatio_Click then rescales it. A failed capture shows the "画面を取り込めませんでした。" box and leaves the surface untouched. In both cases the window's geometry and visibility come back unchanged.